When a data file's interval table is open, the whole file's records are loaded into memory. For big files that is wasteful. The table should instead read the records from the file as they are needed. Once it does, the file can be cut short on disk while its table is still shown. In that case exporting the table must not quietly write a partial or broken export. The user should get an error saying the file has changed since its load, no export file should be left behind, and the window should return to its normal, non-busy state.

Today LoadIntervalTable moves read.records, the record bytes in memory, into table_.Build. The export then works on that copy, so a file that shrinks after the load cannot affect the table. The window already handles a file that shrank before its table is read again: ReadIntervalFile reports it as Shrunk, and the window test expects messages 1012 and 1013. I am changing the table so it keeps no copy of the records. It will keep the file open, and Build will take the open file, the records offset and the record count. The grid reads blocks of records and the export reads longer runs. That creates a new failure: a record that can be read at load time may be gone by the time it is exported.

The record source will report a record it cannot read as missing. The export must then stop and return an IntervalExportStatus::SourceChanged status rather than write a partial file. ExportIntervalTable maps that status to ChangedSinceLoadId under the error caption, with an error icon. Records given as bytes in memory stay as given, so the tests that build tables from memory are not affected.

The window test loads week.vrx with 1008 rows and opens the window. It then truncates the file in place to 1002 + 30*500 bytes and clicks export with a stubbed save dialog. It should pin down exactly one message: text 1105, caption 1011, icon Error. It should also check that the target file does not exist, that the window is not Busy, and that the export button is visible again. The file's header comment needs to mention this case.